In the message port test, the forked child decides its exit code through a comma expression. It calls the folder check and then separately asks the test whether it has failed, which is awkward to read and easy to break. The helper should report its own outcome, so the child's exit code comes straight from the checks it ran.

Right now ExpectPrivateTwice returns void. It loops over the two modes 0755 and 0700, and for each one it expects the fallback folder to be a 0700 directory owned by the uid, then chmods the folder to that mode. The forked child in the AMessagePortTest case has to compute its `_exit` code with `Become() && (ExpectPrivateTwice(fallback, uid), !HasFailure())`. That comma operator is the only reason the failure state gets folded into the result. It reads badly, and it separates the check from the answer it gives.

I'll make the helper return bool: `!testing::Test::HasFailure()` after the loop. The child then just ANDs it with Become(). Because the helper sits in an anonymous namespace outside the fixture, it has to name testing::Test explicitly. HasFailure covers any failure in the current test, including ones from before the fork, and that matches what the old expression checked. The comment notes that false means the test has failed. Short-circuiting still skips the check when Become fails. The parent's waitpid expectation already pins down a zero status, so no new test is needed.